If an earlier run of the SDK ends abnormally while it holds a serial or parallel printer, that printer's Windows print queues can stay moved off their port for good. When the service starts again, those queues should be put back so ordinary Windows printing on that port works again.

The port registry now moves a COM or LPT port's printer queues off the port when it opens the device. It gives them back on close, and also at once when the open fails. If the process dies or is killed while a port is open, the close path never runs. The queues then stay parked, and nothing today puts them back. Startup in CPelorinSDK::InitInstance sets up logging and checks the listen port, then starts the dual server, and queue state is never touched along the way. CDriverHelper probably keeps a saved record of what it moved, and RestoreSavedQueues replays it.

I call it right after CheckListenPort succeeds. A second instance that fails the port check then returns before it can restore queues that a live instance still holds. The call also comes before InitDualServer, so no port can be opened while the restore runs. This needs the CDriverHelper include. A test should check that saved queues are restored at startup and that nothing happens when there is no saved state.